The bit-reversed row gather in gatherReversedRows is slower than it should be. Its output rows lie a power of two apart, so they compete for the same cache sets and lines are evicted before they fill. I want the gather to make better use of each cache line it writes, with identical output.

Right now gatherReversedRows points out[t] at x + reversedRow[first + t] * columns. Then, for each place, it reads the bit-reversed source column source + m * rows + first and writes one Ipp64fc into every gathered row. Each visit to a row therefore stores one element. Because the rows are a power of two apart, they map to the same cache sets, so a row's line is probably evicted before the next visit comes back to fill it. I want each visit to do more useful work. I'll handle places in pairs, computing the even and odd bit-reversed source pointers, so every row gets two adjacent places per visit, which the comment describes as half a line. Going to a full line would mean more concurrent read streams for a smaller gain, and restructuring into blocked tiles is more churn than this loop needs.

Stepping by two assumes columns is even. columns is probably 1 << columnBits, so I need to confirm that columnBits is never 0 here, or keep a single-column path for that case. Reads stay within source, and reverseBits of place + 1 stays below columns. A test should check that the output is bit-identical to a straightforward reference gather for several sizes, including the smallest allowed column count, and for nonzero first.